The test suite for the 32-bit launcher build has a misnamed test, "IsAn32BitGuiProgram", which reads badly in test output. The file also uses standard-library facilities it never includes directly. The test should get a grammatical name, and the file should include everything it uses.

The X86Launcher fixture checks that the built executable is a 32-bit GUI program. It expects machine 0x14C (i386), optional header magic 0x10B (PE32) and subsystem 2. The test name says "IsAn32Bit…", but "32" is read as "thirty-two", so "IsA32BitGuiProgram" is the right form. Renaming only changes the test's identifier. Any filter or CI exclusion that matches the old name probably needs a look, though I don't expect many.

The file probably calls std algorithms and throws or catches std::runtime_error, for example when the built binary can't be read or parsed. It reaches those through headers that other headers happen to include. I'm adding <algorithm> and <stdexcept> to the include list, keeping it in alphabetical order, so the file doesn't depend on another header's includes. No assertions change, so the test checks the same behaviour as before. It still gets skipped when the x86 build is missing.